The jet-blast page's distance scale becomes unreadable in small units. The ticks sit at a fixed step: every 10 m in metres, and every 25 of the unit in every other unit. In inches that means a tick every 25 in. On the A380 the scale prints as a solid bar of about 1,261 ticks, 0.1 mm apart. The ticks should follow the labelled step in every unit, so that they stay a readable fraction of the label spacing apart and the thick half-step tick still lands on a tick. A test should cover every sample type in every distance unit, inches included.

Today AddScale takes its tick step from two constants, kMetreTickStep (10) for metres and kFootTickStep (25) for everything else. The labelled step, on the other hand, adapts to the printed size and has a floor of 100 m or 200 of any other unit. The ticks never follow the labels. That works in feet, where 25 ft divides 200 ft into eight. In inches a 25-inch tick is only about 0.6 m, and the A380's long contours pack more than a thousand ticks into the scale. The reservation estimate in ScaleAndLegendRoom and the label-width measurement also use the fixed tick step.

My fix is to derive the tick step from whatever labelled step is chosen. A step of 1 or 5 times a power of ten gets a tenth of itself. A step of 2 times a power gets an eighth, so 200 ft still yields 25 ft. A tenth of a 2-step would give 20, which is not how the feet scale has always looked. The eighth keeps the half-step thick tick on a whole tick: half of eight ticks is four. I find the leading digit with a small power-of-ten loop. A lookup by unit would not help, because any fixed per-unit length fails whenever the labelled step grows.

AddScale measures the widest label before it knows the final labelled step. I base that measurement on the tick step of the smallest labelled step, since the scale reaches farthest at that step. ScaleAndLegendRoom reserves at the smallest step for the same reason. Its result is only an estimate, and the page grows if the estimate is short. I also remove the two old constants.

For the test I want every sample type in every unit, inches included. The unit list and SampleTypeIds therefore move into the shared test header, and the legibility test switches to them. The new test walks the drawing from the first thick tick. It counts the ticks between the first two labels and expects exactly 8 when the label starts with "2" and 10 otherwise. It checks that the spacing is even, and it bounds the total tick count by ten per label plus one. It breaks out for types without jet-blast data and requires at least twenty pages, which is the five jet-blast types in four units.